The test that checks nothing of a player's torso pokes through the shirt only looks at the full-detail meshes. Players seen from afar are drawn with their low-detail body and kit, and those coarser meshes are exactly where the skin is most likely to show through: fewer rings and sides mean flat facets that can cut inside the body they cover. The test should hold for both detail levels, for every race, and a failure should say which level broke, so the low-detail look of distant players is covered as well.

Right now the test loads a clump for each race and takes the body and kit geometries with RpAtomicGetGeometry. From the kit it collects the shirt-textured triangles in the torso and finds the hem and collar heights from corners near the middle (|x| < 0.05). For every torso vertex of the body between hem + 0.08 and collar − 0.08 that is not right on the axis, it casts a ray outward from the vertical axis at the vertex's height. It counts the vertex as outside if it lies more than 1e-3 beyond the nearest shirt hit. It expects more than 50 checked vertices and none outside. All of that is about the full meshes only.

The gap is the far view. The low-detail meshes come from the same part descriptions, but the Modeller cuts down rings and sides. A shirt with fewer sides is a polygon whose flat facets sit inside the round surface at their middles, so the body can show through there even when the full-detail pair is clean. Covering only the full detail tells us nothing about what players look like at a distance. Probably the low-detail kit is being widened, or its rings and sides made to match the body's, so the low-detail pair needs the same guarantee checked.

The simplest way is to run the whole check twice over one clump, once per detail level, rather than copying the test. I will wrap everything from picking the geometries to the two expectations in a loop over a boolean. A small lambda picks RpAtomicGetLowDetail or RpAtomicGetGeometry for a given atomic index, so BodyAtomic and KitAtomic stay the only place the indices come from. The accessor is probably already there for the renderer; I still need to confirm it returns the low-detail geometry on these atomics. A SCOPED_TRACE naming the level makes a failure say which one broke. The clump is still destroyed once, after both passes.

For edge cases, a low-detail geometry might be missing on some atomic, so I will assert that both the body and the kit exist before reading through them. The hem and collar come from each level's own kit vertices, which is right, because the low shirt's rings sit at different heights. Skinning weights come from each level's own body with RpSkinGeometryGetSkin, so onTorso reads the weights that match those vertex indices. The 1e-3 tolerance and the 0.08 margins stay as they are. The lower vertex count at low detail is the awkward part: the full torso has 14 sides and 9 rings, but low detail has far fewer, and more than 50 torso vertices inside the band may not exist. I will lower the floor to more than 20 for both levels. That still catches a broken torso filter or an empty band without failing on a coarse mesh.

I am keeping the ray test itself, not some looser check for the low mesh. What a viewer sees is whether the body surface sits outside the shirt along the outward direction, and that question does not depend on detail. If the low-detail kit is not yet wide enough, this test should fail on it and not be relaxed.

So the test should pin down that for every race, at both full and low detail, some shirt torso triangles exist, more than 20 body torso vertices fall in the checked band, and none of them reaches past the shirt.